While a message box stands in its own window, a Return typed at another of the program's windows is dropped, so the examiner has to move to the box before answering. Only access keys such as Alt+N get through. A box drawn on a window already takes that Return as Yes. Keys the window system still hands to a shut-out window should reach the box in both cases, so both kinds of box answer the keyboard the same way.

The test `InputForOtherWindowsIsShutOut` currently records the split. In its first case it clicks the other window and checks that `button` is not pressed. It then types Return at that window and expects the box to stay visible, because the toolkit drops keys aimed at a window shut out by a modal box window. Only then does it type Return at `box->windowHandle()` to reach Yes. The access-key case already shows Alt+N reaching the box's No. So keys leak through for access keys but not for plain keys, and the box drawn on a window behaves differently again. I want one rule: a key the window system still delivers to a shut-out window is passed on to the box, whichever form the box takes.

The fix belongs in the box-wait code that forwards input, which probably also has to handle modal windows standing over the box's host. The test changes so that it pins the new behaviour. The box must still be visible after the click, which shows the click was shut out and answered nothing. The Return typed at the other window must then answer Yes, with no second key sent to the box. The comment above the test should say that keys go to the box: Return means Yes and Alt+N means No for a box window, and Return works for a box drawn on a window. The other cases should keep their answers.